Several tests in the JACK MIDI suite end the same way. They send a note-on from the plug-in, wait for the instrument peer to receive it, and check that the bytes match exactly. One test then also sends a program change back from the instrument and checks that the plug-in records it. This check is pasted into four tests, so any adjustment has to be made four times, and the copies can drift apart. I want one shared "MIDI still flows" check, so that each recovery scenario says clearly what it expects afterward and the expectation stays the same everywhere.

Today, four tests in the fixture end with the same four statements. Each builds an IMidiMsg note-on (0x90, 0x3C, 0x64) and asserts that plug->SendMidiMsg accepts it. Each then asserts that peer->WaitForEvents(1) returns exactly one event and expects that event's bytes to equal the three note bytes. The server-restart test goes further. It calls peer->Send with a program change (0xC3, 0x05) and expects plug->WaitForCount(1) to return a single ReceivedMidi built from {0xC3, 0x05, 0x00}, false, true, 0. The copies are identical, so they are plain duplication rather than deliberate variation.

I'll put the check on the JackMidiTest fixture as a member function, since it needs the fixture's plug and peer. It takes one boolean that says whether the inbound direction is checked too. Only the restart test checks inbound today. The other three check only outbound, and changing what they assert is not my aim, so the flag keeps each test's coverage exactly as it is. I could make every test check both directions. That would be a behaviour change, and it could expose timing problems in scenarios this tidy-up isn't about, so I'm not doing it here.

I also considered a free function or a macro. A free function would need plug and peer passed in every time. A macro would keep ASSERT's early return firing in the test body itself. I'll use a void member function instead, because gtest's ASSERT_* macros can only be used in functions returning void. Inside the helper, a failed ASSERT returns from the helper and not from the test. At every call site the helper is the last statement, so nothing runs after it either way, and the failure is still recorded. I'll make the inbound part return early when the flag is false, which keeps the helper flat.

Ordering matters in the restart test. The program change has to be sent only after the outbound note has been confirmed, because peer->Events() is read via front(). With a single event expected, that is the note. I keep the order the restart test already uses. The expected ReceivedMidi vector moves into the helper unchanged. Its third byte is 0x00 because a two-byte message is padded by the plug-in's recording, and keeping it exact keeps that padding pinned down.

Nothing outside this file should need to change. ClientName stays as it is, and the helper sits beside it in the fixture. It does rely on plug having been created and connected before it is called. In every call site, plug and peer are either freshly made and Connect'ed, or the peer is recreated and AwaitConnected has passed. So the helper's preconditions match what the copies assumed before.

The tests keep pinning down the same things. After a server loss, a restart, or a stale shutdown notice, a note sent by the plug-in arrives at the instrument byte for byte. After a restart, a program change from the instrument also reaches the plug-in as a single recorded message. A short comment on the helper will say what it asserts. The call sites will then read ExpectCarried(false) or ExpectCarried(true), and which directions each scenario covers will be plain from the call.